The thread pool's lazy start-up holds its mutex while each helper thread is created. Creating a thread can be slow, so callers that need the lock in the meantime are blocked. Also, if recording a newly started thread fails, a running thread can be left unrecorded and never joined. Thread creation should happen without holding the lock, and a started thread must always end up recorded.

Right now the starter path creates `first` inside the try and then takes the lock to push it into `threads`. In `startFrom`, each loop iteration locks `mutex` and calls `threads.emplace_back` under it, so spawning the thread happens inside the lock. That is the stall. There is a second problem: if `push_back` or `emplace_back` has to grow the vector and that throws, the catch handler rolls back `planned` and `starting` as if nothing had started. A running `std::thread` would then be destroyed while joinable, or would be running without being recorded.

My fix is to reserve `threads` to `helpers` under the lock at planning time, so later pushes cannot reallocate and cannot throw. Then I construct each thread outside the lock, and only the construction sits inside the try. After a successful start I lock and push. In the starter, the catch now returns, so the push only happens on success. In `startFrom`, the stopping check stays in its own scoped lock. That leaves a window where stopping can turn true after the check, but the thread still gets pushed and joined by whatever joins `threads`, which probably needs a look. A test should make thread creation fail partway through and check that the counts roll back and every started thread is joined.